The make_logs tool can write the sample logs and the fuzzer seeds, but nothing it produces takes more than a moment to convert. I want `make_logs long FILE` to write one log, small on disk, that takes seconds to convert, for exercising slow conversions.

Today main takes the kind from argv[1] only when argc is 3, refuses anything other than samples or seeds, and prints "usage: make_logs samples|seeds DIRECTORY" with exit code 2. The other two kinds write into a directory. The new kind writes a single file, so I handle "long" before the samples/seeds check and the directory setup. There I call writeFile on argv[2] with longRunningLog(2000) and return 0. The usage text has to mention the new form too. Because kind is empty unless argc is 3, "long" still needs exactly one path after it.

I build the log in the support library rather than in main, so tests can create the same log. It follows the helper's comment: a driving log of twelve channels whose single record of data is shared by every record through the offset fields. Pointing all the offsets at record 1 keeps the file small while conversion still walks every record. The sample count stays a parameter, and the tool fixes it at 2000.

A test should check that the tool writes a file for "long", and that converting that file yields the full record count with each record equal to record 1. I should also check that the header comment's record count agrees with kRecords, because the two differ by one.